After a controller is programmed, the Polish report only confirms that the transmission completed. It does not say which controller was targeted, or whether it went to all of them. It also omits the solo program, speed and tube count that were written. Operators need these in the report to check what actually went to the hardware.

The program tests currently check only that the report contains "transmisja kompletna", plus the exit code, the console progress lines and the image bytes. Nothing checks the settings that were sent. I want the report to gain a target line followed by a settings line. The target line is "Adres docelowy: N" when an address is given, or "(wszystkie sterowniki)" when none is given. The settings line is "Program solo: …, prędkość: …, liczba tub: …".

I will pin both programmer paths. The USB test passes --solo-program 3, --speed 5 and --tubes 12 with no --address. It should show the all-controllers marker and then "Program solo: 2, prędkość: 4, liczba tub: 12". Solo and speed therefore appear one lower than typed, probably as the values actually encoded for the controller, while tubes stays as typed. That offset is what the test must fix in place. The standard-programmer test asserts address 7 with 58, 19 and 16. Both checks match the target and settings lines as one string joined by a newline, so their order and adjacency matter too. The report-writing code in the programming path still needs a look to add these lines.